Several test files each carry their own copy of the same two helpers: one writes a byte string into a file in the test's temporary folder, the other opens a connection string on a source through a 1024-byte buffer. Every fix has to be made in each copy. The tests should share one implementation in the common test header, with the same behaviour as before.

Today the header declares HostLib, TempDir, ReadFile and WaitUntil, and each test file builds its own file-writing code, and all but one build their own connection-opening code. The writers all join the folder and the name, write the bytes in binary mode and return the path; one of them builds the path with the filesystem path operator instead of joining strings. The openers copy the connection string into a char[1024] with snprintf and call Multi_OpenConnection. They differ in three ways: blocking or not, which source id, and whether the caller wants back the text the library leaves in the buffer. I plan one declaration for writing files, taking a TempDir, a name and the bytes. I plan one open function that takes the id and has a blocking flag that defaults to false. It also takes an optional std::string pointer that receives the buffer text, so the fixture that reads the result text keeps working.

The bodies go in the matching source file, which needs <cstdio> for snprintf. The tests keep their local wrappers but forward to the shared helpers, and the file with its own standalone writer drops it and uses the shared one through a using-declaration. The existing tests should pin down the behaviour: the bytes written to the file, the blocking mode, and the buffer text returned where a caller asks for it. While I'm in the header I'll also indent the public and private access labels.